Every command that shows terminal progress lingers noticeably after its work is done. The worker has already finished, but the command only notices on the next progress check, which adds up to a tenth of a second to every job. Finishing should be detected almost immediately.

TerminalProgress::Runner hands RunProgressLoop an interval of 100 ms, and the loop looks at the dialog's progress at that rate. Probably the loop only learns that the worker has finished when it takes its next look. A job that ends just after a check then waits up to 100 ms before the command returns. That delay is pure overhead, and it shows up on every short operation. The drawing code appears to redraw the line only when the status or percentage changes, so checking more often adds no visible flicker and costs little work.

I could signal completion to the loop directly, but that means changing RunProgressLoop and how it waits, which I'd rather not take on. Shortening the interval to 5 ms fixes the latency in one place. I'll give it a named constant with a comment explaining why it is short, so nobody "optimizes" it back up. A test should check that a trivial job returns well under 100 ms, and that repeated identical updates don't redraw the line.